The saved-settings values for the two choosers go by positional names: firstFile, firstDir, firstDrive, secondDir, secondDrive. They do not say which chooser or which list each one belongs to. "firstFile" even holds a folder, not a file. Readers have to map "first" to source and "second" to output by hand, and that invites mistakes. The names should state source or output and what each value holds.

Right now applyRestoredEntries in ChooserWindows feeds values.firstFile into the source chooser's fileList().setPath. firstDir goes to its folderList, firstDrive to its driveList, and secondDir and secondDrive go to the output chooser. MainWindow::restoreSettings already assigns these into entries_.source.fileListFolder, entries_.source.dir and similar, so the entries side is named by role and only the settings structs lag behind. The plan is a plain rename to sourceFileListFolder, sourceFolder, sourceDrive, outputFolder and outputDrive, in both SettingsValues and RestoredValues. Line positions 3 to 7 and the on-disk format stay the same. Nothing about behaviour changes.

The same members are listed in kTextLines and kRestoredTextLines, in the struct comments, and across the settings tests. Those are sampleValues, restoredFrom with its positional aggregate init, expectRestored, the round-trip loop and the line-break cases, so all of them need updating. The aggregate init relies on member order, so I must keep the declaration order exactly. The existing round-trip tests already show each line keeps its value and position. I'll probably leave the line-break case names such as "CrLfInFirstDir" alone, since they are only test labels.